When a save is interrupted partway through, for example by a crash or power loss during the atomic write of the settings file, a half-written temporary file stays beside the real one. Nothing ever cleans these up, so they pile up in the app's folders across runs. At start-up the app should sweep its data folder and every folder below it and delete these leftovers. It must not delete anything that merely resembles one: real files with similar names, folders, or links. A missing folder should simply mean there is nothing to remove.

An atomic write here goes to a temporary beside the target and is then renamed into place. If the process dies before the rename, the temporary stays behind, and nothing removes it later. The temporaries are named after their target plus ".tmp-" and six letters or digits, probably from a mkstemp-style pattern, and I should confirm that against the writing code. So I am adding FileIO::removeStaleTemporaries, which takes a root folder, walks it recursively, removes matching files and returns how many it removed. Where it runs at start-up, probably on the writable path before the user defaults load, still needs a look.

The match has to be exact, because the sweep deletes without asking. The suffix must be ".tmp-" followed by exactly six alphanumeric characters, and something must come before it. That means "notes.tmp-12345" with five characters, "odd.tmp-abc12!" with a stray symbol, a seven-character suffix, and a bare ".tmp-ABCDEF" all stay. Only regular files count. A folder with a matching name is left alone, and so is a symlink with a matching name. I will check the entry itself without following links, so that neither the link nor whatever it points to outside the tree is removed. A root that does not exist returns 0 rather than reporting an error. Other sweeps the code might suggest, such as one that matches any "tmp" substring or one that sweeps only the top level, would either delete real files or miss the Preferences subfolder.

The test builds a temporary home with one stale file in its Library folder and one a folder deeper. Next to them it places each near-miss, a matching folder, and a matching link to a file in a second temporary folder. It then checks that the count is exactly 2, that only those two files are gone, and that the folder, the link and the link's target are all still there. Last, it checks that a missing root gives 0.